When a stored document fails to decode, the error raised to callers names the document path and the store file path. Callers should get a generic operator-facing corruption message instead. The path details should still be recorded in the log so the damage can be diagnosed.

Right now `embedded::decodeStored` catches any `StoreError` from `store_codec::decodeDocument`. It rethrows a "data-loss" `StoreError` whose text includes `docPath` and `filePath`. That message travels to whoever handles the error, and those internal paths are probably not something callers or end users should see. I'll keep the "data-loss" code so existing handling by code stays the same. I'll swap the text for `operatorText(SQLITE_CORRUPT)`, so this corruption reads the same as other corruption reported elsewhere. The detailed message moves to a `qCWarning(lcStore)` line with `noquote()`, so the diagnostic survives in the log.

I need to include "core/log.h" for the category. I also need to confirm that `operatorText` and `SQLITE_CORRUPT` are reachable from this file's includes. I should look for other call sites or tests that match on the old path-bearing message. A test should feed a damaged document and check three things: the code is "data-loss", the message equals the corrupt operator text and has no paths, and a warning carrying both paths is logged.